The modal message box can only wait for a person to close it. Nothing can ask it to close by a given time, which is a problem when replaying a recording in which the box was closed at a known moment. Each backend also runs its own wait loop for the box, so the button, key, pad and close handling can drift apart between backends. In the SDL backend, a failed wait for input is treated as a dismissed box. I want `ShowMessageBox` to take an optional deadline and report a timed-out result, with one box loop behaving the same on every backend.

Today the SDL backend's `RunMessageBox` takes the owner window, a kept `WindowPtr`, the text renderer, the pads and a clock, and does everything itself. It lays out the box, creates or reuses the dialog window, draws it, and loops over SDL events with a `MessageBoxButton`. A `Closer` destructor hides the window or resets it on the way out. `Backend::ShowMessageBox(title, text)` has no notion of time, and `BoxResult` only knows Dismissed, NotShown and Quit. So a replay has no way to close the box when the recording did. A failed SDL wait also falls through as if the box had been dismissed.

I plan to split the window from the loop. A small `BoxWindow` interface does only what a platform must: `Open` with a title and the drawn pixels, which can fail; `Show` new pixels; `Next(deadline)`, which returns one input or nothing once the deadline passes; and `Close`. The inputs become a variant of pointer down, move and up, a repaint request, a key with a flag for one already held, a pad event, and a `BoxEnd` carrying a result for the window's own close button or a quit. A core `RunMessageBox(box, renderer, title, text, deadline)` then owns layout, drawing and the button, and every backend with a window reuses it. I prefer this to adding a deadline inside the SDL loop, because the web backend would otherwise need a second copy of the same rules. `SdlBoxWindow` keeps the SDL specifics: reusing the dialog, the Wayland modal-for call, scaling by the game's layout scale, and closing itself when the first frame cannot be shown.

The loop passes the same deadline to every `Next` call, and an empty `Next` means `TimedOut`. `TimedOut` goes into `BoxResult`, and `ShowMessageBox` gains a `std::optional<Time>` deadline on Now()'s clock. The headless backend, when no handler is set, advances its clock to the deadline and returns `TimedOut`. Without a deadline it still returns Dismissed. Its scripted handler still decides when one is set.

The edge cases matter more than the happy path. Pressing on OK draws it down. Dragging off draws it up. Releasing away from the box must not dismiss, and it shows the up picture again. A repaint redraws whatever state the button is in, held or not. An Enter already held when the box appeared must be ignored, and a later Escape dismisses. A pad's release without a press is ignored, and its press dismisses. A `BoxEnd` ends the loop with its result even while the button is held. If the platform throws, the exception has to propagate, not turn into a result. In every ending where `Open` succeeded, `Close` runs exactly once, and if `Open` fails the result is NotShown with no `Close`. A scope guard in the core loop gives me that, as the old `Closer` did.

On the SDL side, the wait should throw with SDL's error text instead of spinning or passing for a dismissal. That is why the loop must let exceptions through while still closing the box. The SDL window file no longer needs `<memory>` or `<vector>`, and a shared `ShiftState` helper can serve every backend.

The test drives a scripted `BoxWindow` through a table of rows. For each row it records which pictures were shown as up or down, how many times `Close` ran, and every deadline passed to `Next`. It checks the result, or that an exception escaped, the shown sequence, a single close only when the box opened, and that each wait got the caller's deadline.